On a user's profile screen, when both the profile and the posts fail to load for the same reason, such as the server or network being down, the same failure sentence appears twice: once in the header and again under it. That reads as two separate faults. When both texts match, the message should appear once, in the header. Different texts should both still show, and the posts' text should come back once a profile arrives.

Right now `krDataControllerDidFitalError` writes `ZMRMessage(error)` straight into `m_failedLabel` and sets the status to "error". `userDetailsControllerDidFailWithError` puts its own text in `m_detailsFailedLabel` and unhides it. Neither checks the other, so a shared outage prints the sentence twice. Order is not fixed: either failure can arrive first, and a profile can arrive later and hide the header label. So I keep the posts' text in a member, `m_postsFailure`. I decide what `failedLabel` shows in one place, which blanks it when the header label is visible and holds identical text. I call that from all three points: the posts failure, the details failure and the profile's arrival (after hiding the header label).

Clearing the status with `setStatus(std::nullopt)` also has to forget the stored text. Otherwise a later profile arrival would bring back a stale message. The status itself stays "error" with an empty label rather than being cleared, so the posts' error state is kept. Tests should cover both failure orders with equal and differing texts, then a profile arriving after a matching pair, and a status clear followed by a profile arrival.